When a long list file is imported into the main window, nothing checks that the window stays alive while the work runs. No test confirms that the progress bar appears, moves forward, gets repainted as it moves, and is hidden once the import ends. A regression could go unnoticed: the bar frozen, never painted, or left on screen afterwards. We want a test that imports a file long enough to span many event-loop turns. It should pin down that the progress feedback stays visible and keeps advancing, and that the imported rows all still come out right.

The existing long-list tests import a file and check the rows, the messages and where the editor lands afterwards. None of them looks at what happens while the import runs. The window has a progress bar, reachable through `ventana->Progreso()`. The only way to learn whether it is shown, advanced and painted is to watch it from inside the event loop while `CmdBuscar_Click` is still running.

I plan a zero-interval `QTimer` that samples `barra.value()` whenever the bar is visible, plus an event filter on the bar that counts `QEvent::Paint`. The timer only fires if the import hands control back to the event loop, so collecting at least two samples already shows that window events run. The bar probably updates at most every 100 ms. If the import is fast, every sample could land inside that window and read the same value. To avoid that, I sleep 110 ms on the first two samples, which forces time past the throttle so a later sample can differ. The file needs to be long, and I make it 50000 lines cycling through the account codes with CRLF endings, so the import passes through the loop many times.

The assertions cover several things. Values are sorted, so the bar never goes backwards. The last sample is greater than the first and is at most the line count. At least two paints happen. The bar is hidden at the end. The grid holds `kLineas + 2` rows. Row `kLineas` holds the code for `kCuentas`, since line 49999 maps to code `kCuentas` because 50000 is a multiple of kCuentas; I'll want to confirm that, and also whether row 0 is a header. Exactly two prompts appear, the question and the file dialog, with no missing-code message.

Nothing else needs to change for this test, provided `Progreso()` is reachable from the test. The new headers needed are QProgressBar, QThread and algorithm.